SVG path data that minifiers compress arcs in is parsed wrongly. In the SVG grammar the large-arc and sweep flags of an arc command are each a single digit and need no separator, so "a1 1 0 002 0" means flags 0 and 0 followed by the end point (2, 0). Today the parser reads "002" as one number, so the arguments shift and the arc, and possibly the rest of the path, comes out wrong. Such paths should draw as intended.

Right now NextPathItem skips whitespace and commas. If the next character can start a number, it parses the longest number token with ParseFloat and ParseNumber. That suits coordinates, but an arc's fourth and fifth arguments are flags, and the grammar lets them run straight into the next digit. So "002" is taken as one value where it should be 0, 0 and then 2. The fix is a way for the caller to say that the next item is a flag. In that case a leading '0' or '1' becomes a one-character item whose value is 0.0 or 1.0. The new parameter defaults to false, so other callers of NextPathItem keep their current behaviour. The matching header declaration has to change too. In ParsePathData I set the flag when cmd is 'a' or 'A' and nargs is 3 or 4. I'm reading nargs as the count of arguments already collected for this command, so the next item is then a flag; that is worth a quick check.

If a flag position holds something other than '0' or '1', the code falls through to normal number parsing. That keeps malformed input from being handled worse than it is now. Repeated arcs after one command letter should also work, as long as nargs resets for each set of arguments. Tests should cover "a1 1 0 002 0" and a plain spaced arc that gives the same result. They should also cover repeated compressed arcs after a single 'a', and uppercase 'A'.